Today any reply frame that arrives while a page waits for its answer is handed to the module's dispatcher, even when it belongs to another request. For example, a format result or a RAID removal's second reply code can be taken as the disk list's answer. Each request should only accept the replies it can actually have. It must also still accept a RAID removal's reply code that does not follow the request + 5000 rule.

Today the storage module registers only its long waits, the storage_wait_rules table wrapped in storage_waits. The exchange takes every reply code as a reply the request can have, so a stray frame answers whichever page is waiting. The exchange is gaining a check: a reply must be request + 5000, or a pair that a module lists. Anything else is dropped and logged. RAID_REMOVE replies with RAID_REMOVED, which does not follow request + 5000. Without a declared pair, that reply would now be dropped and the removal page would time out. So storage must declare {RAID_REMOVE, RAID_REMOVED} in a reply-rule table. It should go into the same storage_waits registration as a second CGI_ROWS pair, rather than a separate registration call.

A test should pin down the disk list case. While DISK_LIST is awaited, a DISK_FORMAT reply and a RAID_REMOVED frame arrive first. Both must be ignored, and the list must still answer. The other modules' requests with odd reply codes probably need the same look.